Starting Korvella while it is already running brings the running copy to the front, but the new copy then quits silently and reports success. Someone who started it for a different program folder is never told that the running copy works on another folder. The second copy should say that Korvella is already running and name the running copy's folder when it differs. It should also exit with a failure code, and it should stop before touching its own folder.

Today `SingleInstance::Send` only writes a line and never reads anything back. In `main`, the `Listen` check runs only after the session is built and the presenter is attached, well after `PrepareProgramFolder` has run on the folder the second copy was given. When another copy is listening, the code sends "raise" and returns 0, so the user learns nothing. I'll move the check to just after the folder is resolved. If `Listen` fails, the second copy asks the first for its folder, prints a line to `err`, and adds a second line when the canonical paths differ. It then returns 3. I need an answer on the same connection, so the server writes a stored reply line whenever it reads "raise". The running copy stores its folder through `SetReply` once it owns the name. `Send` stays as it is for the plain cases.

A new `Request` blocks while it waits for that line. It returns nullopt only when it cannot connect; a server that connects but sends nothing yields an empty string, which the caller must treat as "unknown" and not as a different folder. Because the answer comes from the first copy's event loop, the test has to ask from a thread while `WaitFor` keeps events moving. The test should check that the raise arrives, that the reply is the folder, and that a name nobody listens on gives nullopt within a short timeout.